The serial, network and USB terminal pages each build their own copy of the same options panel: hex send and display, text encoding, timed continuous sending, frame break, clear buttons, monitors, recount and plot. The USB page's copy has drifted into its own code for continuous sending, tool tips and keyboard order. Any fix or tweak to these options has to be made three times and may differ between pages. I want the USB page to use the same options panel as the others, with no change in what the user sees or how the controls behave.

Today CUsbDlg::CreateOptionsGroup builds every option control by hand. It makes the hex send and hex display boxes, places the encoding choice from a CTextOptions, and adds two continuous boxes with period fields (max length 5). It also adds the frame break box with its time field (max length 4), clear send and clear receive, a disabled CH37x monitor, an HID monitor, recount, and the CPlotLauncher button. All of this sits in one QGridLayout with wiring written out by hand. ContinuousClicked unchecks the box when the device is not open. PeriodChanged reads the field only when the device is open and the box is checked, and treats an empty field as 1 through FieldOrOne. ClearReceiveAreas and ResetCounts touch ep1_, ep2_ and send_ directly. SetTabOrder lists each of these widgets by name, and SetToolTips lists the option boxes and buttons other than the plot button. The serial and network pages carry nearly the same block, so the USB page's version is a third copy.

The fix is to build the panel from one shared widget, CTerminalOptions, driven by a TerminalOptionsConfig. I could have only pulled the continuous-sending logic into a helper and kept the grid on each page. But the grid, the hex and frame-break wiring, the clear and recount buttons, the plot launcher and the tool tips are all the same across pages, so only the data differs. The USB page states that data. Its kind is MoreSendKind::Usb. It has two continuous rows with their object names, accessible names and tips. The period rule is PeriodRule::TypedWhileRunning, which keeps today's "read the period only while it can take effect" behaviour. digitsOnly is false, because the USB period field has no validator now. It lists two monitors, with CH37x disabled. canSend returns open_, which stands in for the open check in ContinuousClicked. The areas go in as send_, ep2_ as the receiving area, and ep1_ as an area that is cleared and counted but does not receive. That matches the old comment that only endpoint 2 receives.

The USB page keeps a few things of its own. The HID monitor button, reached through monitorButton(1), still opens ShowMonitor. ApplyContinuous still runs when the device opens or closes, but it now asks the shared widget to apply each endpoint. ResetCounts delegates, and the MoreSend dialog registers with options_->textOptions(). SetTabOrder keeps the device controls first, splices in focusOrder(), and then adds the areas and send buttons. SetToolTips keeps only the page-specific tips. The option tips probably come from the shared widget and the config. I still need to check that the shared widget sets the hex, frame-break, clear and recount tips to the same texts as before.

The header drops the option members, periods_, the unused includes and the removed slot declarations. FieldOrOne and the TextFormat, PlotLauncher and FrameBreakSwitch includes go as well. The serial and network pages get the same treatment, so their configs should be written in the same style.

There are edge cases to watch. The shared widget must keep the period stored from before when a value is typed while sending is stopped. It must still count an empty field as 1. It must also uncheck a continuous box clicked while the device is closed. Object names such as ep1Continuous, ep2Period, monitorCh37x and monitorHid are set in the config. Names like hexSend, frameBreak, clearReceive and recount need checking in the shared widget, since tests and settings may find controls by them.

Tests should pin down several things. Clicking a continuous box while closed leaves it unchecked. Typing a period while not running does not restart sending, while typing while running does. Clear receive empties both ep1 and ep2. Recount resets send, ep1 and ep2. The CH37x monitor starts disabled, and the HID monitor opens the dialog. The tab order still runs from the device controls through the options to the send buttons.